The sysfs Thunderbolt provider tests carry more private scaffolding than they need. There are local NVM-pattern generators, a raw WMI call wrapper, and a hand-written privileged-side double for the root-only authentication-status case. That double skips the real helper protocol: the pkexec exit codes, the text the helper prints, and how the client parses it. So the test can pass while the real path is broken. The tests should go through the same privileged-helper client that production uses, and the file should rely on the shared test fixtures, not ad hoc copies.

Today the test file defines its own helpers. `ActiveNvm` fills a buffer with an XOR pattern. `kRouter00`, `Call` and `OutValue` drive `ExecMethod` directly and pull an int out of the result. `UpdateParams` builds UpdateFirmware in-parameters. There is also `StatusFromPrivilegedSide`, an `IPrivilegedOps` that forwards writes to `ops_` and returns a canned code and status from `ReadAuthenticationStatus`. The root-only status test hands that double to `SysfsTbtProvider`. It checks that the status is asked for once and that the clock slept at least `kAuthenticateSettleMilliseconds`.

The weak spot is that double. It answers with already-decoded values such as `kTbtAuthorizationRefused` or a status of 0x1. Nothing between the provider and the helper runs: not the argv that gets built, not pkexec's exit status, and not the parsing of "result …/status …" lines. I want the test to build a real `HelperPrivilegedOps` over `tree_` with a fake process runner. For the "flash" subcommand the runner calls `RunHelperCommand` in-process on the argv after the pkexec and helper-name entries, so the real write happens against the fake sysfs. That index is probably right for an argv of the form pkexec, helper, --sysfs-root, root, command, but I need to confirm how `HelperPrivilegedOps` lays it out. For "auth-status" the runner counts the call and returns scripted output: a zero exit with "result 0x00000000" and a status line, or `kPkexecDismissed` with empty output. The expected codes stay `kTbtOk`, `kTbtAuthenticationFailed` and `kTbtAuthorizationRefused`. The difference is that each one now has to come out of the client's own decoding. This way is better than extending the double, because a double only tests what I already believe about the protocol.

For the images, `KernelAcceptableImage(n)` is already imported from the shared fixtures and used for updates. Using it for the active NVM too removes a second generator. The read-range test compares bytes against whatever `nvm` holds, so the content pattern does not matter as long as the same vector feeds both the fake and the expectation.

Once `ActiveNvm` is gone, the raw-call helpers have only two users. The version test uses them to check `NvmVersionMinor`, and the buffer-mismatch test uses them. I will drop the minor check and keep what `CTbtWmiClient::GetCurrentNvmVersion` exposes, the major. That loses coverage of the minor out-parameter, and I should check whether it is pinned anywhere else. The buffer-mismatch test I will inline. It gets the UpdateFirmware signature once, spawns fresh in-params for each case, puts BufferSize, and puts a 64-element byte array only when the case has a buffer. It then asserts on `ExecMethod` and reads ReturnValue into a `Variant` directly. The three cases stay the same: 100 with a buffer, -1 with a buffer, and 64 without one, all expecting `kTbtBufferMismatch`. Using ASSERT here rather than EXPECT avoids dereferencing a null `out`.

Related tidying goes with this. The helper test's pkexec loop for usage errors narrows to the non-pkexec run. It still keeps the separate pkexec check on force-power. The fake systemd/logind bus collapses to a single handler and slot.

The test has to pin down several things. There must be exactly one status query per update in every case. The settle sleep must still happen. A pkexec dismissal must map to authorisation refused without any flash being attempted by the status call. A nonzero controller status in the helper's output must become `kTbtAuthenticationFailed`. The `nvm_authenticate` reader keeps returning EACCES, so the provider has to fall back to the helper rather than read the file itself.